Colour reduction produces a wrong palette for simple images. When a picture contains no more distinct colours than the requested palette size, the palette should reproduce each of those colours exactly. Today it often does not: a dominant colour can take several palette slots while rarer colours are blended into one muddy average. Averaged entries are also always rounded down, which darkens them slightly. The palette should keep every colour of a small-colour image intact. Where colours must be merged, the result should be their pixel-weighted mean, rounded to the nearest value.

At present MedianCut takes the full pixel list, one Rgb per pixel with repeats, as the contents of a single Box. It repeatedly picks the box with the widest spread, sorts that box on its widest axis, and cuts it at the middle element. Each palette entry is then the integer mean of the box's pixels, and the division truncates. Because the cut falls at the middle pixel rather than between colours, a run of identical pixels can be split across two boxes. A common colour then takes two slots while other colours end up sharing a box and being averaged together. So an image with, say, three colours and a palette of four does not reliably come back as those three colours.

My fix is to cut over distinct colours and keep how many pixels each one covers. I sort the pixels, collapse equal neighbours into a small record holding the colour and its count, and seed the first box with those records. Box holds the records, and Axis reads the colour field. The split is still at the middle record, but every record is a different colour, so no colour can land in two boxes. Once every box holds one colour, the existing early break stops the loop. This gives the exact result for few-colour images. The counts then go into the palette mean, so a merged box still reflects how many pixels each colour covers.

Another option is to keep cutting on raw pixels and nudge the cut point to the edge of a run of equal values. That is fiddly, and it still sorts every pixel in the chosen box on every split. Working on distinct colours is simpler and makes each sort cheaper. It does change what the median means: the cut now balances distinct colours rather than pixel counts. I accept that, since the weighting still applies when the average is taken.

For the average I sum in double, weighting each colour by its count, and round by adding 0.5 before converting back to int. That removes the downward bias of truncation. I keep a guard against a zero total, as the old code did with its max of 1. An empty input gives one empty box, and the guard yields a black entry as before. The signature now takes a const reference, so callers that passed a moved vector probably still compile, but they are worth checking.

Tests should cover three things. An image with no more distinct colours than count must produce a palette containing exactly those colours, even when one colour dominates the pixel count. A box that merges two colours with unequal counts must give the weighted mean. A case whose exact mean ends in a half must round up instead of truncating.